The portability layer is still one big `platform` namespace that holds OS services, user-interface helpers and the Office/Outlook/PowerPoint object models together. That makes it hard to see which code depends on what. The layer is now being split: OS-level text, file, clock and error facilities move to `os`. This fuzz target for the add-in metadata line helpers still names the old `platform` namespace, and it has to build and keep checking the same properties once the split is in place.

The fuzzer splits its input at up to two NUL bytes into a name, a value and a text. It converts each part with `platform::Utf8ToText` and runs `addin::SplitMetadataLines`, `SetMetadataLineValue` and `GetMetadataLineValue`. It catches `platform::PlatformError` to learn that a write was refused. At the end it looks the name up again through `platform::UpperCase` to check that case does not matter. Every one of these names belongs to the OS text and error layer, which now lives in `os`. So the only cause of breakage here is the qualifier.

I'll switch the local `using` to `os::Text` and qualify `Utf8ToText`, `UpperCase` and `PlatformError` with `os::`. I could add a namespace alias `platform = os` instead, but that would hide the split the refactor exists to make visible. The other converted files qualify with `os::` directly, so I'll match them. The `addin::` calls stay as they are. I should still confirm that `addin` itself has not been moved under a new namespace, and that `os::PlatformError` is the same type the metadata code throws. If it were a different type, the catch would stop matching, and refusals would be reported as crashes.

Nothing in the logic changes. The size cap of `1 << 16`, the split at NULs, the checks on line count, that no line holds `\r` or `\n`, and the upper-case lookup all stay as they are. The fuzzer is itself the test: it must compile, and on an existing corpus it must reach the refused branch as often as it did before the rename.